When a firmware image is programmed, the worker rereads the file by its path. If that file has been replaced or removed since the front end checked it, the device can receive bytes that nobody checked, possibly an image built for other hardware. Programming should write only the image the front end judged, and should refuse, before sending anything to the device, a file that changed after that check.

Today RunProgram hands ProgramThreadProc a bare std::string path, and the worker reads the image from disk on its own. The front end's judgement is made earlier: either from the firmware list built at the capture (g_fwList) or from reading a dropped file. Nothing ties the two reads together, so the worker can write a file that differs from the one that was checked. I want the worker to receive what was judged rather than a name. Checked(path) finds the path in g_fwList, or otherwise reads the info with ReadFirmwareInfo as a dropped file is read. It packages the result as a CheckedImage, and RunProgram passes a heap copy of it. The path overload stays so existing callers keep working.

ProgramThreadProc now takes a CheckedImage*. VerifyThreadProc needs the same treatment. A null argument should fail as Internal. The worker should compare the file's tokens against the checked FirmwareVersion and fail with ImageChanged, before any command goes out, when they differ. When the front end already loaded the blocks, the worker should write those blocks even if the file has since been removed or replaced. Tests should cover a rebuilt file with the same version, a file for other hardware, and both preloaded cases. For each case, check whether the device was programmed; for the refused cases, also check the single log line and that the simulator received no commands.